In the trend view, when one time point is shown per set and the time axis has fewer points than the sets on screen, the plot shows older sets and drops the newest ones. The plot should always show the most recent sets that fit the time axis.

In the per-set branch of deal_trend_data, the code takes a start index from current.size() minus w.point_count() and slices every series from there. Only then does it clamp to t.time_axis.size(), and resize keeps the front of the slice. So when the time axis is shorter than the window, the newest sets are cut off and the oldest in the window stay. Also, the start index comes from current's length but is applied to every series. A series of a different length would then end up out of step with the others.

I will work out a single count n first. It is the smallest of current.size(), w.point_count() and t.time_axis.size(). Each series then takes its own last n values, counted from its own end, and t.shown_x[q] takes the first n time-axis points. This keeps the newest data and ties each slice to its own series. One edge case needs a look: a series shorter than n would give a negative offset to mid, so I should check that every series is at least as long as current. A test should use a time axis shorter than both the set count and the point count, and check that the plotted values are the last sets.